Decoding text in Windows-1252 and the other single-byte code pages is slower than it needs to be, most of all for text that has a non-ASCII byte every few words, such as accented prose. Windows-1252 also goes down its own separate decoding path, unlike every other single-byte code page. I want Windows-1252 and the table-driven code pages to decode faster, with exactly the same UTF-8 output and rejected-byte counts as today. Decoding cost adds up because every file of a project is read this way.

Right now `TextDecoder` has a `Kind::Windows1252` case that calls `appendWindows1252AsUtf8` on the whole buffer. Other single-byte code pages go through `decodeTable`. That function reserves some extra space, then loops: it finds an ASCII run with `detail::asciiRun`, appends the run directly when the table maps ASCII to itself, and otherwise appends the run one entry at a time. It then handles the byte that ended the run in a separate copy of the same three lines. Every character goes through `out.append`, which checks the string's length and capacity each time. `asciiRun` itself only skips whole 16-byte blocks and then walks byte by byte to the exact stop. So in text where high bytes are frequent, almost all the work is that per-byte tail plus per-character appends.

I want Windows-1252 to use the table path too, so there is one fast path to tune instead of two. I'll build a `ByteTable` once per process from `appendWindows1252AsUtf8` itself, one byte at a time, so the table cannot drift from the existing function. Every entry is marked defined, because that function reads every byte. This keeps `rejected` at zero for Windows-1252, as it is today. All three places that now set `Kind::Windows1252` call `useTable` on this table instead. The enum case and its branch in `decode` go away. I still need to confirm that `useTable` works out `asciiItself` from the table it is given. If it does, Windows-1252 gets the direct ASCII copy.

Inside `decodeTable`, I'll write through a raw pointer. A small `room` helper grows the string only when fewer than `wanted` bytes are left past `used`. It resizes to `used + wanted + 2 * bytesLeft`, so growth happens rarely. Each entry is copied whole, `sizeof entry.utf8` bytes, and `used` moves on by `entry.length`. That removes a variable-length copy per character. It also means room must always be asked for as the full entry size, not the entry's length. I need to check that `entry.utf8` is large enough for the longest Windows-1252 character, since some, like the euro sign, take three bytes in UTF-8. At the end the string is cut back to `used`. `used` starts at `out.size()`, so anything already in `out` is kept.

The separate handling of the run's ending byte folds into one loop guarded by `i < size && i <= end`. When ASCII is copied directly, `i` already equals `end`, so only the ending byte is decoded. Otherwise the run's bytes and the ending byte are decoded together. When the run reaches the end of the input, `i < size` stops the loop before it reads past the end. Empty input just resizes back to the original size. The zero-fill from `resize` is extra work, but it is one bulk operation rather than a check per character.

Alongside this, `asciiRun` should return the exact first high byte inside a block instead of walking byte by byte from the block's start, keeping a byte-by-byte tail only for the last fewer-than-eight bytes. It can use an SSE2 movemask where the target has SSE2, and 64-bit words elsewhere, with the bit scan depending on endianness. Then `decodeTable` does per-byte scanning on ASCII only over the last fewer-than-eight bytes of the input.

Tests should check that the table decoder reproduces `appendWindows1252AsUtf8` for all 256 byte values, and for mixed text with high bytes at positions around the 8- and 16-byte block edges, including a high byte as the last byte. They should also cover appending into a non-empty `out`, confirm that undefined entries in another code page's table still count toward `rejected`, and confirm that a table without identity ASCII still decodes runs correctly.